The screen that merges duplicate cities calls the shared SQL helpers with long positional argument lists: database, screen name, blank placeholder strings and flags, ending with a pointer to an ok flag. The order of these trailing arguments is not even the same across helpers, so a call can pass the screen name or the empty string in the wrong slot without anyone noticing. The helpers are moving to one convention where each call names only the settings it uses. This screen has to follow that convention and behave exactly as it does today.

Right now this form reaches the database in three places. The selection callback for the code field runs RetornaSqlCampos with db and NomeTelaUnificacao to fill in the name and UF. Preenche builds the list of available cities through RetornaSqlLista and passes sep, db, an empty QString(), NomeTelaUnificacao and &ok. ConfereCodigo runs RetornaSql with db and NomeTelaUnificacao to look up a typed code. The list call is the worrying one. Its blank string sits between db and the screen name. In the cargo code elsewhere, RetornaSql takes db, tela, QString(), a display flag, another flag and then &ok. The same kind of argument lands in a different position depending on the helper, and nothing at the call site says which slot holds what.

The helpers now take their shared settings as one aggregate that callers fill with designated initializers. I'm rewriting these three calls so they pass only what they set: .db = db and .tela = NomeTelaUnificacao, plus .ok = &ok in Preenche. Nothing else is overridden here, so the defaults cover the rest. I'm not adding thin overloads that keep the old positional form, because that would keep alive the ordering ambiguity this convention exists to remove. Designated initializers must appear in declaration order. Judging from the other call sites, that order is db, tela, mostra, ok, so the Preenche call lists .db, .tela and then .ok. The empty string those calls used to pass probably matches the aggregate's default for that field, but I still need to look at the declaration to confirm it, mainly for the RetornaSqlLista slot.

Everything around the calls stays as it is. The query strings are the same, and the result still gets trimmed. The name label is still built from c[1] and c[2]. Preenche still returns early when ok is false and still splits the result on sep while skipping empty parts. ConfereCodigo still falls back to an empty string when InteiroSQL yields nothing, so non-numeric text never reaches SQL. The formatter reflows a few lines, and I'm accepting that rather than fighting it.

A test should pin down three things. Opening the form fills the available list in UF and name order. A failing list query leaves that list empty. Entering a valid code shows "Nome - UF", while an unknown or non-numeric code clears the label and shows "Cidade não Cadastrada!". Errors should still be reported against the unification screen's name.